When `Scaled::value()` gets an exponent at or below -700, it folds the mantissa's logarithm into the exponent and exponentiates the sum. The result loses relative accuracy on the order of 1e-13 when a large mantissa brings the value back into normal double range. Results that end up representable should be accurate to near full double precision.

Right now `value()` returns the mantissa when the exponent is zero, and multiplies by `std::exp(exponent)` when the exponent is above -700. Below that it returns `std::exp(exponent + std::log(mantissa))`. The trouble is that sum. Near -700 a double's last place is far coarser than at the log of an ordinary mantissa, so rounding the sum throws away low bits. The absolute error in the exponent becomes a relative error in the result, around 6e-14. That only matters when a large mantissa lifts the value back into representable doubles. I form the sum in double-double instead: `DoubleDouble{exponent, 0.0}` plus `log_dd(mantissa)`. Then I return `std::exp(sum.hi) * (1.0 + sum.lo)`, which is a first-order correction and adequate because `lo` is tiny. Other code may need `log_dd` and the addition operator to exist; that still needs a look.

The double-double path applies only to positive finite mantissas and an exponent above -HUGE_VAL. Zero, negative, infinite or NaN mantissas, and an exponent of negative infinity, keep the old expression. That way they still produce the same NaN, zero or infinity as before. A test should take an exponent well below -700 with a mantissa big enough to land the result in normal range. It should compare against a high-precision reference within about an ulp. It should also check that the special inputs give the same results as the old formula.